Writing camera.conf onto a card can hang the whole program when the card or its reader stops answering. This happens with a failing card or a flaky reader, and the user is left with a frozen window and no message. We want the write to give up after a bounded wait and report plainly that the card does not answer. A write that is cut off, whether by a pulled card, lost power or a signal, should not leave its temporary files on the card for good.

Today WriteCameraConf builds AtomicWriteOptions, with no symlink following, a recheck after the rename and the card's device number. It then calls AtomicWriteFile directly on the caller's thread. A card that blocks in a write or an fsync blocks that call, and nothing bounds it. A thread cannot be killed safely in the middle of a syscall. So I run the write through RunAbandonable in a child process, with a deadline, kCardWriteDeadline, of 10000 ms. The child reports its Status as "<code> <length>\n<message>". The parent decodes that strictly: the code must be in range, the length must match exactly, and success must carry no message. Anything else counts as a failed write, never as success. If the child is late, the result is ErrorCode::NotAnswering, and the message says the write may or may not have landed. I pass a `started` callback through so callers can learn that the work began.

An abandoned or killed writer leaves a temporary file next to the target. The child therefore calls EndWritesCleanlyOnSignals, which on Windows does nothing. A new removeStaleTemporaries option clears leftovers that match the exact temporary-name pattern. It skips links and folders. This is only sound because one program writes a card at a time. On Windows the "?" wildcard and short-name matches need filtering. Tests should cover the decode edge cases, a write that passes the deadline, and stale-file cleanup that leaves look-alike names and links alone.